The expression benchmarks compare our evaluator only with a hand-written evaluator of a pre-parsed tree. That is a useful floor, but it is not a real library, so it cannot tell us where we stand against one. When muparser is available, I want the template expression and the condition also measured with muparser: parse once, evaluate repeatedly, over the same variables. Separately, the add-variables benchmark mixes the index's own cost with the cost of making and deleting the values. I want a companion figure that makes that split visible at each size.

Today the expression side of the benchmark has BM_Eval* next to BM_Anchor*. BM_Anchor* is a tree parsed beforehand and evaluated over doubles, with its variables (the AnchorValues) bound by address. That is roughly what a compiled expression library does per evaluation. It is still our own code, though, and the evaluator is now gaining compiled numeric subtrees bound to value addresses. A figure from a real library is the more honest comparison. muparser fits the pattern: SetExpr parses the text once, Eval runs it, and DefineVar binds a double by address, just as the anchor does.

I'll write one helper that takes the expression text. It builds an mu::Parser and binds M_PI, drawingMode, h, b, t and r to the fields of an AnchorValues. It sets the text and calls Eval once before the timed loop, because muparser's first Eval does the compiling and that should not land in the per-iteration cost. M_PI has to be a variable, not a muparser constant, because templateContext() treats it as a variable. If muparser folded it, the comparison would favour muparser unfairly.

The two texts are "2*(b-t)*sin(M_PI/4)+r" and "drawingMode == 1 && h > 2*t". They should match what BM_Eval* and BM_Anchor* compute, and I should check that before trusting the numbers. A parse error throws mu::Parser::exception_type, so I'll catch it and call SkipWithError with its message. That way a bad expression shows as a skipped benchmark, not an aborted run. One edge case: GetMsg().c_str() only yields a char pointer if muparser is built with narrow strings. A wide-string build would need a conversion, so I'll probably assume the narrow default.

All of this sits behind QB_HAVE_MUPARSER, including the header include, so the benchmark still builds where muparser is missing. The build files need to define that macro and link muparser when it is found, and that still needs a look. The file's opening comment should describe both anchors.

For variables, BM_AddVariables runs N from 10 to 100000 with a multiplier of 10 and fits a complexity. Its time includes creating N xReal values and deleting them. At large N that heap work grows faster than linearly as the values outgrow the caches. The per-thread list of kept small-value blocks holds only 256 blocks, so it cannot absorb that at the top of the range. Without a separate figure, a slope in BM_AddVariables could wrongly be blamed on the new name index.

So I'll add a companion benchmark over the same range and unit, without Complexity. It builds the names once outside the loop and reserves the pointer vector. Each iteration news N xReal with those names, passes the data to DoNotOptimize, deletes them all and clears the vector. It sets items processed to iterations times N, and its comment says that BM_AddVariables minus this is the cost of adding to the index. Before relying on the subtraction, I should confirm that BM_AddVariables makes its values the same way, including a named constructor that copies the name. There is nothing to unit-test here. The checks are that both build configurations compile, that the muparser runs return the same results as the anchors, and that neither muparser run is skipped.